The task and cancellation helpers live under the concurrency/ directory, but their types are still reached through the `helpers` namespace. Examples are `helpers::Task`, `helpers::AsyncStream`, `helpers::CancellationError` and `helpers::isCurrentTaskCancelled`. A reader of a channel push test therefore has to know that "helpers" means the concurrency folder. The wanted outcome is that callers name these types by the namespace that matches where they live. The channel push tests should then refer to the task type that way. Their behaviour must stay the same. Include style should also match the rest of the project.

This test file drives `RealtimeChannel` pushes on a background `helpers::Task<PushStatus>`. It waits until the task reports `isFinished()`, or cancels it after the 5s `eventually` window. Then it reads `result()` or `value()`. The type is spelled through the `helpers` namespace even though its header is `concurrency/Task.hpp`. That header is also pulled in with angle brackets as `<concurrency/Task.hpp>`, in its own group, unlike the quoted project include `"ChannelTestSupport.hpp"` beneath it.

The mismatch is the whole problem. The task machinery (Task, AsyncStream, CancellationError, isCurrentTaskCancelled) sits in a concurrency directory, but callers write `helpers::`. Sibling files show the namespace is moving to `zirudeze::concurrency`. Other helpers in that namespace are not moving: the auth code still calls `helpers::redactingSecretsInURL`, so `helpers` itself stays, just without the concurrency pieces. This file sits inside `zirudeze::realtime`, so the unqualified `concurrency::Task` resolves to `zirudeze::concurrency::Task`, just as `helpers::Task` resolved before.

I could add a namespace alias or a using-declaration to keep `helpers::Task` compiling. That would leave two names for one thing and hide the move, so I am renaming at each use site instead. In this file the uses are the `outcome` helper's parameter and the pushing, first and second tasks in the timeout, repeated-ref, earlier-ref-timing-out and cancelled-wait tests. There is nothing else here to touch. `PushStatus`, `TestClockScope`, `ChannelFixture` and the `testing::` helpers belong to realtime or the test support and keep their names.

For includes, I am switching to the quoted form `"concurrency/Task.hpp"`. It goes in the same block as `"ChannelTestSupport.hpp"`, sorted alphabetically after it, with gtest left alone in its own group. The Task test and the clock tests will order includes that way too: standard headers, then gtest, then project headers.

Edge cases are small but real. Every file that touches these types has to change together, or the build breaks. That covers the other channel and client tests, the clock test's `CancellationError` and `isCurrentTaskCancelled`, the stream test's `AsyncStream`, and the view models, which fire-and-forget `zirudeze::helpers::Task`. The Task test itself still says `using namespace zirudeze::helpers;`. Whether that still finds Task, or only the helpers that stay behind, needs a look when I build. `ChannelTestSupport.hpp` may already include the task header transitively. I keep the explicit include anyway because this file names the type directly.

No behaviour changes, so no new test is needed. The existing assertions are the check and should pass unchanged: the 2499ms no-timeout boundary, a repeated ref replacing the pending push, an earlier same-ref push timing out while the later one keeps waiting, and a cancelled wait yielding `PushStatus::error`. The real signal is that the whole tree compiles with no remaining `helpers::` spelling for the concurrency types. A grep for `helpers::Task`, `helpers::AsyncStream` and `helpers::CancellationError` afterwards should come back empty.